The check that our wording follows this desktop's vocabulary is split into two near-identical test slots, one for translated texts and one for help documents, each with its own offender loop. The two report failures differently: for a translated text the whole text is printed but not the word that tripped the check. Both sources should be checked the same way, with one failure message naming the source and the word.

Today translatedTextsUseThisDesktopsWords pulls every source text out of the catalogue, makes sure the scan is real (more than 500 texts, including "Sound Effects"), and lists every text in which foreignWordsIn finds anything, printing the whole text but not the word. helpDocumentsUseThisDesktopsWords lists the HTML files under resources/help, requires at least 5 of them, and reports "name: word". The two loops do the same thing, and the reports differ for no good reason. I'll merge them into one slot. After the catalogue guard, each help document goes into the same list as its file name, a colon and its contents. A single loop then reports the first 80 characters of the text, an ellipsis and the offending word. For a document, the name prefix lands inside those 80 characters, so the report still says where the problem is, and long texts stay readable.

Both guards stay. The catalogue count is checked before the documents are appended, so documents cannot make up for a short catalogue. One side effect is that the file-name prefix is now scanned too. File names are probably harmless, but it is worth confirming that foreignWordsIn cannot match on them. Anything that runs tests by slot name probably needs a look, since both old slot names go away.